The link page's behaviour in a few situations has no tests. One is when the gateway drops and then connects back on its own after the user has pressed Connect. Another is when the page is destroyed after such a drop. A third is how each response tag lands in the lists when the target row is missing or there are more values than rows. After a reconnect, pressing Connect should say "Already Connected!", and the press after that should disconnect cleanly. The listening port must be freed on destruction. Responses must never write into rows that do not exist.

The page has a listening socket (`m_pListenSocket`), a data socket (`m_pDataSocket`), an `m_bLinkActive` flag and a Connect button that toggles. The tests just before this point already cover connect, disconnect and destruction on a clean link. What they do not cover is the state after the peer drops. Once the data socket goes to null, a press leaves `m_bLinkActive` false, but the listener stays up. The gateway can then connect back to that port without the user doing anything. The question is what the next press does.

I want that press to recognise the live link. It should show one Information prompt reading "Already Connected!" and leave `m_bLinkActive` true. It should not start a second connection or tear the link down. The press after it should disconnect: both socket pointers become null and the button reads "Connect" again. The first test pins that sequence. It clears `prompts.shown` just before the press that matters, so only that prompt gets counted. Whether the page needs a fix for this still needs a look at the page code itself. The test states the wanted result either way.

The second test covers destruction after a drop. It uses its own heap-owned `RFConfigDlg`, so it can be reset mid-test. It waits for the drop, destroys the page, and then checks that a fresh `QTcpServer` can listen on the same port. The existing destruction test only covers a connected page. A drop may leave the listener in a state the destructor's cleanup path misses, so this case deserves its own check.

The third test targets response parsing. I sync on the count of "[Response]" entries in `m_editLog` rather than on any particular field. That way the same helper works for tags that store without displaying anything, including the unknown tag. G2 and N9 arriving before their lists have a row must still store their values (`m_strG2Frequency`, `m_arrN9Values`) and must not create rows. Once an N9 row exists, columns 1 through 7 fill with upper-cased values, and the eighth and ninth values stay stored only. R9 writes columns 2 and 3 of `m_nSelRepeaterRow` and leaves column 4 empty. With the selection at -1 the values are stored but the previously shown cells stay as they were.

For RM, I build 40 node IDs, truncate the frame to at most 255 bytes, and rewrite the length byte at index 12 to match. The frame therefore stays well-formed, and the 40 IDs, 149 bytes with their spaces, all fit. The assertion is that more than 31 IDs are stored and exactly 31 rows appear, with row 30 holding "N30". That checks both the row cap and the upper-casing. Finally, a lowercase "g2" must be treated as unknown: it is still logged as a response, but `m_strG2Frequency` keeps its earlier value. That pins down that tag matching is case-sensitive.

All three tests use real loopback sockets and `QTest::qWaitFor` with a 3000 ms limit, as the existing tests do, rather than mocking the sockets. The behaviour under test is exactly the interaction between real socket lifetimes and the page's pointers. The `Frame` helper and the `peer` and `prompts` fixtures are reused as they are. If any of these cases fail, the page code in other files will have to change to match.